The test helper that runs a private cupsd gives up after fixed, hand-picked times: 10 seconds to start the process and 20 seconds for it to answer. On a busy machine or a slow build these can run out, and the test then fails spuriously. The wanted behaviour is one generous give-up bound shared with the other test waits. It should end only a wait that is truly stuck.

The server launcher calls cupsd_.waitForStarted(10000). It then polls answers() in a loop while waited.elapsed() < 20000, and breaks early if the process stops running. Those two numbers are guesses that hold on a quiet machine. When they run out under load, the test reports that cupsd did not start even though nothing is wrong. The same kind of literal is being replaced across the test support code: the message-box watcher, the picture window test and the launch tests. The support wait header gains a single kGiveUp of 60 seconds for "what the program does at once", which I include here.

I use kGiveUp for both bounds and don't keep two separate numbers. A single ceiling is all the test needs, because neither wait is meant to be reached when things work. waitForStarted takes an int of milliseconds, so I convert through std::chrono::milliseconds and cast. The loop compares a milliseconds value built from elapsed() against kGiveUp, which leaves chrono to handle the unit change. The early break on a process that is no longer Running stays as it is, so a cupsd that crashes still fails quickly. No new test is needed. The existing print tests should simply stop flaking.